Reset All Controllers (CC 121) currently wipes a channel's whole mix. It puts the bank back to 0, volume to full and pan to centre, the bend range to 2 and the tuning to 0. Sequencers send this message at every start and stop, so the volume, pan, bank and bend range a song has set are lost each time. The reset should behave as it does on General MIDI devices. Expression, the wheel and the parameter selection should go back to rest. The bank, volume, pan and what the registered parameters set (bend range, tuning) should be kept, and sounding voices should follow.

In `tsf_channel_control_change`, case 121 sets `data_entry` to 0, `bank_select` to 0, `midi_pan` to 8192, `midi_volume` to 16383, `midi_expression` to 16383 and `rpn_select` to `noParameter`. It then calls `resetControllers`, the gain and pan setters, and `tsf_channel_set_pitchrange(…, 2.0f)`, and clears `tuning`, reapplying pitch when the tuning was non-zero. On top of that, `Sf2Instrument::handleChannelMessage` puts `midiTuning` back and the configured `pitchBendRange` after a 121. So the host tuning survives but the MIDI-set mix does not. The cause is simply that the reset is broader than the GM recommendation.

I want the reset to stop touching bank_select, midi_volume, midi_pan, pitch_range and tuning. `resetControllers` probably clears the raw controller array too, so I'll copy `controllers` beforehand and put back 0, 7, 10, 32, 39 and 42 afterwards. That covers bank MSB/LSB and the MSB/LSB pairs of volume and pan. I'd rather do it this way than rewrite `resetControllers`, which may have other callers. I still have to check that the gain and pan setters, called with 0 dB and 0.5, recompute voices from the stored volume, pan and expression and do not overwrite them. Expression goes to 16383 and CC 11 should read 127. The sustain pedal keeps its state here, and the instrument then drops it explicitly.

The instrument's 121 handling must stop resetting `midiTuning`, the bend range and the reapplied tuning. Otherwise it undoes the synth change. The engine's channel memory, which is replayed into a newly loaded instrument, also has to forget only what the reset ends. It should keep the same six controllers and the `registered` parameters, so a hand-over after a reset passes on volume and pan but not modulation or expression.

The channel test should set the pedal, volume 50, pan 0, bank, a tuning RPN and a bend range of 12, and snapshot the voice. It then sets expression 40, resets, and expects bank 1, CC 7 at 50, CC 10 at 0, CC 11 at 127, pitch range 12 and tuning 6. The voice gain, pitch and pan should match the snapshot. Processor-level tests should cover audible volume and pan, a bank-1 program change after a reset, and a wheel that reaches an octave after an RPN range of 12. A seam test should cover what the memory replays.